The group layouts (line, circle, vertical column) pull their styles and look settings from process-wide singletons such as the style renderer and global settings. Because of this, the style gallery and the paint tests cannot run a group against their own settings without touching global state. Groups should get everything they depend on from whoever creates them, so previews and tests stay isolated from each other.

Right now clGroupCircle is built with a default constructor. It paints through m_layers.Begin(m_picture) and m_scratch.Begin(pw, ph), which probably read icon size, reflection and frame from global settings. The sibling line group asks clStyleRenderer::Instance() for the active style. The gallery keeps its own static Instance() and builds sample groups with bare constructors. The tests need a settings scope that mutates globals. I want each group to be given an environment at construction. clGroup's constructor takes a clIGroupEnvironment&, and the circle, line and vertical groups forward theirs. Painting passes an explicit look, taken from ItemLook(), into both the layer and scratch Begin calls, including the reflection path that also carries ReflectionContext. I prefer this to a settable global, because the gallery's worker thread renders previews concurrently, and a shared global would leak between threads.

Other things have to change as well. Item DrawAt takes a clLookSettings, so test items drop their Draw(Gdiplus::Graphics&) overrides. MakeSampleGroups and the gallery constructor take the environment, and the singleton goes away. Every caller that constructs groups needs updating. Tests should use a clTestEnvironment in place of clSettingsScope. They should pin that repaints keep reference pixels across size, reflection and frame cases, and that changed items paint the same as a fresh group does.